The item editor has no way to take an entry from the library and put it into the open workout or diet file. Users want to drop a library entry onto a part, or onto anything inside a part, or choose Add To and pick a part. Before inserting, they should be asked for the number of sets of an exercise or the serving amount of a food. The new exercise or food should sit after the part's own properties and before its other entries, with set rows or serving cells filled in. Totals must update and the file must be marked modified.

Today the editor can move entries between parts, set an exercise's set count and change a food's serving amount. There is no path for inserting a library `set` element into a part. MoveDown already finds the first row of a part after its properties by walking the children until the first PropNodeLibrarySet. SetServingAmount already scales the reference row's cells by amount over reference amount, formatting each cell with its label's format. Insertion needs both of these, so I want them shared rather than copied.

I'll lift the scanning loop into _FirstEntryRow(part), and MoveDown will call it. The scaling goes into _ServingCells(labels, reference, amount, referenceAmount). A reference amount of zero or below becomes 1 there, not in the caller. Cells missing from the reference count as 0. That differs slightly from now: SetServingAmount pads through cellsOf, and I'll have it pass the reference row's raw csaChoices, so the result for a short reference row needs checking against the old padding. The "%.2f %s" row name also becomes a small helper, since both the reference and the serving row use it. The prompt texts get static ...For(name) variants, because the dialog has to be shown before any node exists, when only the library set's name is known.

The new public surface covers these steps. TargetPart climbs from any node to its top-level ancestor and accepts it only if it is a PropNodePart. It returns invalid for the header's subtree, and it returns invalid while the file is not editable (a template). GetParts lists the parts for Add To. NeedsSetCount is true in a workout file for a set carrying a "$SET_LABELS" property. NeedsServingAmount is true in a diet file for a set with both "$NUTRIENT_LABELS" and "$NUTRIENT_REFVALS". Static readers pull the name and the $SERVING_DEF, $SERVING_REF and $SERVING_UNI metas. The default is clamped to 0..kMaxServing so the dialog never opens out of range.

InsertLibrarySet checks the answer before touching anything. For sets it must be between 1 and kMaxSets; for a serving, between 0 and kMaxServing. The comparisons are written as negations so a NaN fails. Then it asks the document's InsertSet to place the node at _FirstEntryRow(part). For an exercise it deletes every child whose name contains kSetRow and then calls SetSetCount with the answer. I'm relying on SetSetCount to rebuild the numbered rows after the labels, so the user's count wins over whatever the entry shipped with. For a food, whatever control types the entry declared, I force the labels to a grid header and the reference to a grid, both read-only. The reference row is renamed with the reference amount and unit, and a new read-only serving row is inserted right after it with scaled cells. Finally the node is expanded, totals recomputed and the document marked modified.

Some edge cases need care. A set that needs neither count nor serving ignores the answer entirely. A missing $SERVING_REF reads as 0 and scales as though it were 1, while the reference row's name still shows 0.00. In an exercise, the removal loop runs from the bottom up, so the indices stay valid. The header needs the CToviXmlNode include and the declarations; the std::clamp call needs <algorithm>.

Tests should pin down several things. The insertion row sits before existing entries and after the part properties. Out-of-range answers, including 0 sets and 1000 servings, insert nothing. Pre-existing $SET_NUM_ rows are replaced by exactly the requested count. Serving cells scale correctly and a missing reference cell gives 0. Header targets and templates give an invalid result. SetServingAmount keeps producing the same cells and row name as before.